When a host creates a new instance, the plug-in loads its first program so that what the host shows, saves and plays agree. Today that load is also echoed out as MIDI events to the host, as if someone had changed the program, though nobody did. A host that records or forwards the plug-in's MIDI output gets spurious messages every time an instance starts. The instance should still start sounding like its current program, with nothing sent to MIDI. A program the host chooses later must still be echoed, as every real program change is.

In start_stage2 the plug-in takes the current program's slot from bank_ and, if it has parameters, calls apply_program with PriorityProgram, release_after set and automate cleared. apply_program first stores the slot in the bank, sets the program name, hands the slot to algo_ and writes current_values_. Then it claims each parameter's priority and pushes each value on. That second half is probably where the MIDI echo comes from: the changes it queues are sent out as MIDI events during processing. Clearing automate keeps the host's automation quiet, but it does nothing about the echo.

What start_stage2 really needs is only the first half: put the slot in the bank, name the program, load it into the algorithm and mirror the values into current_values_. I will move that half into its own function, load_slot, and have apply_program call it before its claim loop. Then start_stage2 calls load_slot directly. The code invites an alternative: a third bool on apply_program to turn off the echo. But apply_program already takes two bools. At construction nothing needs priorities claimed or released, so running the claim loop just to throw its output away is the wrong shape. With a shared load_slot, the two paths cannot drift apart in how a slot lands in the bank and the algorithm.

Edge cases: load_slot clamps the copy loop to the smaller of the slot's parameter count and num_params(), as the old loop did. start_stage2 still skips a slot with zero parameters. The gui_ default-state call is unchanged. Other callers of apply_program behave as before, because load_slot does exactly what its old first half did.

The test host needs to count what arrives through audioMasterProcessEvents, adding numEvents and guarding against a null pointer. The test turns the plug-in on and processes two blocks, so any deferred echo has a chance to appear, and then expects zero MIDI events. It then calls effSetProgram with program 1, processes one block, and expects at least one event. That pins both halves: a load with no echo, and a real program change that is still echoed.